The GUI test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded with extra spaces, and some long calls and initializer lists break lines in a hand-chosen way. When anyone runs the formatter over these files, the output carries unrelated whitespace changes. The test files should match the formatter's output exactly, and no test behaviour should change.

The font selector test and its sibling GUI tests pad trailing comments by hand with several spaces, for example after RegisterBundledFonts() and after EXPECT_TRUE(dialog.isVisible()). The case table in EnterCorrectsSizeAndRange has one brace initializer per line, with the trailing comments column-aligned. This is not the shape clang-format would probably produce under the project's settings. It keeps one space before a trailing comment, and for this table it packs the first two entries onto one line while keeping the commented entries on their own lines. I will accept whatever the formatter emits rather than fight it with clang-format off regions or a trailing-comma trick, because the point is a tree that formats cleanly.

The same pass touches the resource collection tests, where the RunCommand lambdas get re-wrapped, along with the designer, custom object and property grid tests. Every edit is whitespace or line breaking only. No string, expected value or case row changes, so the five font-range cases keep the same order and data. No new test is needed. The check is that the existing suites still build and pass, and that a second formatter run produces no changes.